A pumping well can still pull a cell's head below the bottom of its layer. The well is only held back when the cell is already dry at the start of the sub-step. Water also leaves the cell through its faces during the sub-step, and the well's rate takes no account of that, so the solved head can end up below the layer bottom. Such heads are not physical and the water budget is wrong where they occur. A well should take no more than the cell can give, so that the head stops at the layer's bottom. This should hold for both solver methods.

Today `SolveLayer` solves each layer once. It resets `iterationCount` and the omega sums, then loops over `SolvePointIterative` (method 1) or `SolveRowTridiagonal` (method 2). The loop stops at `maxIterations`, at convergence below `maxErrorAllowed`, on a NaN change, or after one pass whenever the method is not 1. After that it checks for non-finite heads and issues the convergence warning. The well rate is fixed before the solve. How much water leaves the cell through its faces is known only once the layer is solved. A well that looked affordable against the storage at the start of the sub-step can therefore still drain the head below the bottom.

One option is to make the well rate depend on the head inside both solvers. That would turn the linear systems nonlinear and reach into the point-iterative and tridiagonal code alike. I would rather solve, look for pumping cells that fell below the bottom, reduce those wells by a per-cell cut, and solve the layer again. The check and the cut go in `CutWellsBelowTheBottom`, which returns whether it changed anything.

Each round repeats the existing solve loop unchanged, including the non-finite check. Method 2 solves a sub-step from its start, so every round after the first has to put `head` back to `oldHead` in its own cells first. Method 1 can simply carry on from the current heads. Cutting one well also raises its neighbours' heads a little, so the adjustment may take several rounds. I cap it at six, and the last round ends without a new cut, so the final heads are the ones the wells were cut for. The cuts belong to one sub-step. If any were set, `wellCut` is cleared and `wellCutUsed` reset on entry. The convergence warning afterwards looks at the last round only.

A test should check three things. First, a cell pumped harder than its storage and leakage can supply, with outflow to its neighbours, ends at the layer bottom within the tolerance. Second, a layer without wells solves in a single round and gives the same results as before. Third, method 2's rounds each start again from `oldHead`.